The selling-price search sometimes shows a price that is not the lowest one reaching the wanted profit. It starts from a guess of the sale amount and makes a fixed number of passes across brackets, so a cheaper bracket below the guess can be missed. It can hold the price at the open bound instead of on a real bracket boundary, round a boundary that does not fall on a cent to the wrong side, and cost "one cent more" without the fee minimum. The price shown must be the lowest cent that works, or the highest that falls just short. Its next cent must be costed correctly.

Today findSellingPrice guesses a sale amount from the cost and the wanted margin, picks the bracket of that amount, and solves the price there. It then checks whether the amount at that price lands in the same bracket. Landing lower means the whole bracket already reaches the target. Landing higher means none of it does. The search keeps moving between brackets for up to settlingPasses, which is 3, and goes on only while every bracket tried falls short. If no bracket is confirmed, the price is held on a lower boundary. The tests record the number of passes in result.passes, with rows named after the pass that settles.

The problem is the starting point. Starting from a guess, the search can confirm a bracket that contains a valid price even though a lower bracket also holds one. Take 4 × 187.56 at 31.2 %: the first bracket's own price of 248.97 sells 995.87, inside that bracket, and that is the lowest price. The passes can also oscillate. The existing comment admits one such case: a literal third pass would hold the price at 99,999,999 / 100, the open bound, rather than on the boundary between the two brackets. A fixed pass count is the wrong tool for this.

I'll replace it with a walk over the brackets from the first one up. Each bracket's amounts lie above those of the brackets before it, so the first bracket that yields an answer yields the lowest. For bracket j, I solve priceInBracket and see where shares × price lands. If it lands in j, the price is exact. If it lands below j, every amount of j reaches the target and none below it does, so the price is held on the upper bound of bracket j − 1. If it lands above j, I move on. I stop after the bracket that is open to the open bound. If even that one falls short, there is no answer. This makes the passes meaningless, so the passes column and its check go, and the rows are renamed after what they test. nextBracket and nextBracketFee lose their purpose and their tests in the fee rules file should probably go with them.

There are edge cases. A boundary need not sit on a cent. With 1,000 over 6 shares, 6 × 166.66 = 999.96 still pays 20, while 166.67 gives 1,000.02 and pays 5. The held price must be the highest cent whose amount, computed as the fee lookup computes it, stays at or under the boundary. A plain quotient can be off by a cent either way, so I'll adjust the cents up and down against the real product. The next cent's profit has to go through the limited fee. Above 1,000, a 0.5 % fee of 5.005 is raised to the minimum of 10, giving 9.90, which is something the limit-ignoring nextBracketFee got wrong. A price found in the fifth bracket whose sale exceeds the program's limit must still be refused with SaleOverLimit.

Separately, a typed maximum of 0 becomes "no maximum" in the fee rules. restoreLimitTexts then has to show it empty, and the calculate-command test gains a data row for minimum 5 with maximum 0.

The generated-trade test should pin down the full promise. An exact result reproduces G at the unrounded price. An inexact result falls short at its own price and reaches G at nextCentPrice. Every cent from floor(costPrice × 100) up to the shown price falls short of G. That scan runs when the span is at most 3000 cents, and more than 1000 runs must be scanned so the check carries weight.